Restore needs several fixes. A save file a few bytes too long, such as one with an emulator's trailer, gets only the generic size list, with no hint of the cause or the cure. On an EEPROM game the main menu's Restore entry looks usable, although EEPROM saves are never written back. After a cancelled or refused restore, a leftover A press quietly starts a backup. SST flash chips and some flaky sectors, bytes and Atmel pages time out where the games' own library would retry and succeed. On 128 KiB chips that fall back to bank 0 after a time-out, a retry could write the wrong bank.

Today a file whose size is not one the kind accepts gets the same line whatever its size, for example "32768 or 65536 bytes." for SRAM. That holds for a file one byte past 32 KiB and for one three thousand bytes past it. A file just over a valid size is almost always an emulator's trailer, and the screen should name it. I want a message of the form "N bytes too many: an…", with "byte" in the singular for one, for overshoots of 1 to 512 bytes past any accepted size: 32 KiB, 64 KiB, 128 KiB. Beyond 512 the generic list stays. The tests pin the bound from both sides at 128 KiB: 512 over gives the trailer message and 513 over does not. The existing one-byte SRAM case moves to 3000 bytes over so the generic wording is still covered. In the kind-case loop I also check, for the wrong-size cases, that the trailer phrase appears exactly when the expected line contains "too many".

For EEPROM, the main menu's third entry currently runs restore and gets refused with "EEPROM saves are not restored:". I want the entry to stay in its row but read "(Restore: not for EEPROM)", with A on it doing nothing. The test checks the highlighted text, that no "Restore" message appears, and that only FADE.sav exists afterwards, so no log entry is written. The explicit pick path is still refused. The test now uses the 512-byte EEPROM pick, which matches FADE, so that a size check against the game table is probably not what refuses it. That means the test needs a kEeprom512 constant at index 3. The identification tests elsewhere expect the same menu text.

After B cancels the confirmation, a later A currently lands on the menu's first entry and starts a backup ("REST-2.sav already holds"). The message should stay until it is read, so that A only brings the menu back and "Cancelled." remains. That case's expectation changes accordingly.

Flash retries need work too. The comment says three tries per step. SST chips need many more erase tries, and I'll allow 80. The test cases are an erase that takes at the 10th try, which succeeds, and one that would take only at the 81st, which times out at its sector. The skip test gains an SST case with a fourth value of 2, probably an extra erase after the one that took, as the games' library does. Two more failures count as steps that did not take and are retried before the final verify: an erase that leaves one byte un-erased, and an Atmel page where one byte fails to program. Each gets a case ending in "Done. Verified.". The comment above the test explains both.

The trickiest part is 128 KiB chips that reset to bank 0 on a time-out, which the fault model gains as bankResetsOnTimeOut. If a retry in bank 1 assumed the bank was still selected, it would erase or program bank 0 at the same offset. Every retry in bank 1 must select bank 1 again first. The new test covers Macronix erase and program faults and a Sanyo erase fault. It uses a save whose first half equals the chip's current bank 0, so bank 0 should need no writes at all. Any byte changed there exposes a stray write. It asserts bank 0 is byte-identical and the whole chip equals the save.

I considered checking only the final chip contents. A misdirected write that later gets rewritten could pass that check, though, so the bank 0 identity check is worth keeping explicit.